When an image's array is edited while a save is still writing its bytes, the save can record the edited array as the one it saved, even though the file holds the bytes from before the edit. The next save or flush then believes the image is unchanged and drops the edit. The checks within one save can also see the array in different states. A save should record exactly what it wrote, and an edit made during the write should be saved next time. When a patch goes into another file object's file for the same image, that object must stop trusting its earlier save.

Today `note_array_saved(cache)` reads the cached array and digests it when it is called, which is after the bytes are written. The write probably runs without the GIL, so another thread can change the array in the meantime. The digest stored as `saved` then describes the edited array, not the bytes in the file. `array_unchanged` and `unchanged_for_flush` will later compare against that digest and find nothing to do, so the edit is lost. The checks one save makes also digest the array separately: `unchanged_for_flush`, `compressed_unchanged`, `pixels_unchanged`, `image_route_facts` and the conversion in `to_owned_hdu`. Each takes a fresh digest, so one save can decide its route on one state of the array and write another.

My fix is for each save to look at each image's array once, before any byte is written. That look is a small record holding a taken flag, the array object and its optional digest. `take_view` fills it at most once from the cache. The check functions and `to_owned_hdu` take an optional pointer to the view, defaulting to null, so callers outside a save stay as they are. `digest_for_check` returns the view's digest only when the view holds this very array object; otherwise it digests afresh and keeps the result if the view was not yet taken. `note_array_saved` now takes the array and digest from the view and stores the digest only when the cache still holds that same array. It returns none when another array was put in, when there was no array, or when the digest could not be taken. A missing digest still counts as a change, as before. With this in place, an edit during the write leaves the array's current digest different from `saved`, and the next save picks it up.

I considered taking the cache lock around the whole write or copying the array first. Holding the lock would block the user's thread for the length of the write. A copy would double memory for large images. Reading the digest once before the write is enough, because it only has to describe what the save actually wrote.

In the writer, each snapshot entry gets its own view, kept alongside `kept_compressed`, together with a flag saying whether the stored pixels were copied. `slot_to_owned_hdu` passes the view through. `rebind_after_rewrite` needs the view and that flag so the rebind can note the saved digest. Route facts also change: a file being rewritten may already hold an image's pixels from its last save. Copying them is only right if this session saved them there, into the same source file, at a matching data length, and the image is unchanged judged against the same view. That check needs the session to remember where it saved each image.

Because of that memory, `mark_other_holders` has to take the shared cache pointer. It must make other sessions forget what they saved of this image, not only set their modified flag. Otherwise, after a patch into one file object's file, a second file object could believe its old copy still matches and copy stale bytes. The `from_bytes` factory moves out of `PyImageHdu`, presumably to the builders header that one file now includes, and its callers need a look.

Tests should pin down three things. First, an array edited between the view and the write is written by the next save, and a flush after it is not a no-op. Second, an array replaced during a save is not noted as saved. Third, with two update sessions holding the same image, a patch written through one marks the other modified, and the other's next save does not copy its previously held pixels.